The filter survey sources don't match the project's formatting style. In the survey window file, the column-header list for the results table and the cell construction in showTable are wrapped and aligned differently from what the formatter produces. The code should be reformatted to that style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The survey window builds its table from kColumns, a QStringList of thirteen headers from "Slot" to "Floor, dB". It is hand-wrapped four to a line, with one stray entry on a fourth line. In showTable, each QTableWidgetItem is created from a cell of surveyCsvRow(s), with an empty cell shown as "-". That ternary is split across lines and aligned under its question mark. Both pass through the formatter differently. The header list repacks to five entries per line with column alignment. The item construction breaks after the assignment and fits the whole constructor call on one continuation line. The same formatting pass touches the report writer, the CSV helpers and the survey tests, so this file is only one part of a consistent sweep.

I am not reordering, renaming or rewording anything. The header strings must stay byte-identical and in the same order, because the column index lines up with the split CSV row and column 0 gets the slot colour. A test is not really warranted. At most, the existing survey tests and a build should show the table and the CSV output are unchanged.